A client connected to the relay can hold its connection open for ever by never finishing its request head. It can even trickle a byte now and then to look busy. The relay should give each client a bounded time to send its head, then answer 408 and close. Tests need to be able to shorten that bound.

Right now a RelayConnection arms m_timer only once it is connecting to the target, and again while closing. During Stage::RequestHead nothing is timed, so a slow or stalled client keeps its socket and its slot in the connection count open indefinitely. I'll start the same single-shot timer in the constructor with a head timeout and add a RequestHead branch in timedOut() that refuses with 408. This reuses the timer rather than adding a second one. Because it is started once and not restarted on readyRead, a client dribbling bytes still times out. The later Connecting stage presumably restarts the timer with its own interval, which I should confirm.

The value is a std::atomic<int> owned by ProxyRelay, defaulting to 20 seconds. RelayServer reads it on its own thread for each accepted connection, so setHeadTimeout affects only connections accepted afterwards. The test sets 300 ms, sends a partial head plus a byte every 20 ms, and expects 408, a close, and an idle relay.